There is no menu entry for building a galaxy from one of the equilibrium models. A user has to go through the settings dialog and then start New Galaxy separately. Add a "New Model..." item under the Galaxy menu, right after New Galaxy. It should be available with or without an open child window. It should open the model dialog, build the galaxy once the dialog is confirmed, and report what the model chose.

The menu-layout tests pin every Galaxy item in order, with its command id, for two cases: with a child window and without one. Today "New Galaxy\t Ctrl+N=57600" is followed directly by Run. The menu builder now adds a "New Model..." command with id 32872 just after New Galaxy. Both layout lists therefore have to include that entry in the same position, or the tests fail on the extra line. Unlike Run, Stop and the other items that fall back to 32833 without a child window, New Model keeps its own id 32872 in both layouts. That matches New Galaxy, because building a model creates the window rather than needing one.

In the no-child-window test I also assert that C::NewModel is enabled, next to FileNew and AddGalaxy. That pins the point that it works from an empty frame. The handler, prompt text and info-page "Model:" line are covered elsewhere. This file only needs to fix where the item sits, its id, and whether it is enabled.